When a column is widened with alter column and a working copy of the table is then made with select into a temporary table, the copy still gets the column's old, narrower type. Values that fit the widened column then fail to copy. The copy should use the column's current type.

Today, when select into builds the new table, it looks up each source column's type through PgEngine::origin. That lookup keeps results in origins_, keyed by table oid and column number. The cache is only cleared when a broken connection is re-established. Suppose one statement copies 客户基本数据 while 备用 is varchar(5). That caches varchar(5). After the column grows to varchar(10), a second copy probably still defines #晚 with varchar(5), so the ten-character value cannot go in.

I could clear the cache whenever this client runs an alter. But another connection may change a type too, so I would rather read the catalog fresh each time a copy is built. To keep that cheap, I fetch every live column of a source table in one query (attnum > 0, not dropped). I do this at most once per table per statement, held in a local map. I remember the result in knownOrigins_ so origin() can still answer the bit-column question, which no client statement changes. The reconnect path has to clear the new map instead. The test should copy before and after widening and read the long value back from the later copy.